The loading benchmarks under the bench directory each carry their own copy of the same setup and timing code. That code sends status output to a recording list view, turns on headless mode, starts object loading, and times a callback over several runs, keeping the best one and exiting if a load fails. Because the copies are identical, a fix made in one benchmark is easy to miss in another. I want that shared code to live in one place and the benchmarks to use it, with their output and behaviour unchanged.

Right now this benchmark's `main` points `vx::status_output().view` at a static `RecordingListView`, sets `vx::ws::set_headless(true)`, and calls `vx::loaders::start_object_loading()`. Its anonymous-namespace `best_seconds_of` reads the global `runs` and times each call with `vx::platform::clock().monotonic_microseconds()`. If a run returns false, it prints "load failed" and exits with status 1. Otherwise it keeps the smallest time in seconds. The other benchmark has a character-for-character copy of both pieces, so these two copies are the thing to fold together.

I am moving both into a shared `bench/loading_bench.h` in the `vx::test` namespace. One part is a `start_headless_loading()` that does the three setup steps in the same order. The other is `best_seconds_of(runs, fn)`. It takes the run count as a parameter, because `runs` is a file-local constant in each benchmark and the header cannot see it. I am not trying to also share things like `records` or `joined`. Those build different inputs for each benchmark and belong where they are.

Once the header carries the clock, application, status-output and recording-view includes, those includes can leave both benchmarks. Each call site now passes `runs` explicitly, including the `srec_cat` timing in the other benchmark. The helper must keep the exact failure message and exit code, and it must take the minimum starting from the first run. The recording view still has to outlive every load, so it probably stays a function-local static inside the helper. The `<functional>` include and `finish_object_loading` calls stay as they are here. To check this, I would build both benchmarks and confirm they print the same lines and still exit 1 when a load fails.